The floor filter is listed in the filter table, but nothing can run it today. Its entry has no kernel and no exec handler, and replaying a recorded floor event (code 99 or 40) is refused. Users should be able to apply the floor filter directly and to replay recorded floor events. Replay should use the ceiling and floor textures carried by the image packets that come before the event, whatever their size.

The header declares exec and play functions for the other filters but has nothing for floor. The replay packet struct holds only the group, the code and the payload bytes. A floor event, though, depends on two textures that arrive in earlier image packets (128 and 129). So I need two declarations. One is an exec function with the usual signature. The other is a play function that takes the parameter block, the two per-plane dpi values, and pointers to the two images. The images are passed as forward-declared TMTC pointers, so the header does not need to include the raster header.

The packet struct gets a two-slot floorTex array, ceiling first, defaulting to nullptr. The replay reader can fill it and the dispatcher can pass it through unchanged. The play implementation picks the kernel from the record's version: 3 and later use the current kernel, 1 and 2 the older one. Version 0 is refused during validation. For each enabled plane whose texture type is an image, the carried texture is fitted to 256 x 256; otherwise the texture is rebuilt from the layer's filter rectangle. If an enabled plane ends up with no texture, for example a missing image, play fails.

Tests should cover the horizon row, the camera sitting on the floor, the selection weight, tiny rectangles, refused records, and replaying with textures of other sizes.